When a peer's file is saved, another local user who can write in the save directory can swap a hard link to an outside file in and out under the target name while the file arrives. With the right timing, that outside file gets emptied or overwritten. Saving must never change any file outside the save directory, however the names inside it change during the save.

Today openRegularFile opens the last component with O_CREAT and O_NOFOLLOW but without O_TRUNC. It then fstats the descriptor, refuses anything that is not a regular file or that has st_nlink greater than 1, and ftruncates a non-empty file. The check and the truncation act on an inode the call did not create. Suppose a planter links the outside secret under the name, the open picks it up, and the planter unlinks the name before the fstat. The count is back to 1, so the check passes, and the truncation and the writes land on the outside file.

I will make the file anew instead. First I fstatat the name without following links and refuse a non-regular file or one with a second link. Otherwise I unlink it, tolerating ENOENT, and open with O_EXCL. An EEXIST then means something was planted after the removal, and I refuse it. The descriptor is therefore always a fresh file. Removing a name inside the directory changes nothing outside it. The Descriptor release helper loses its only caller, and the header comment has to say the file is removed and recreated. A test should run a thread that plants and removes links, and a link to a directory, in a loop while files arrive. It should check that the outside file keeps its bytes and nothing appears beside it, and that the run has both saves and refusals.